When an API error reply contains line feeds, carriage returns or escape characters in its code, message, more info or trace ID, qv prints them raw. A server can then break lines and print text that looks like qv's own output. Each field should stay on its own line, with its control characters escaped the way a page link is already shown.

Today ErrorItem::Text passes every server value (code, message, target name, type and value, more_info) through CutText only. ErrorContainer::Message does the same for the trace ID. CutText shortens the text but keeps control characters, so a "\n" inside a message becomes a real new line. A value like "bad\nFAILED" then prints a line that reads as qv's. The paging code already shows page links with their control characters escaped through ShownLinkText. I want to reuse that here rather than write a second escaper, so error text and links look the same. I'm assuming it still cuts to a readable length, which needs a check. That means including the paging header in the errors source.

The case to pin down in the ErrorContainer text test: a code "x\ny", a message holding "\n", "\r" and ESC, more_info ending in "\n", and a trace "t\nu". Each should come out as \x0a, \x0d and \x1b on a single line. The line breaks that qv adds between fields must stay real.